A text item on the monitor sizes its font only from the item's height. A long caption such as "Einspritzzeit A [ms]" in a narrow item gets a height-filling font and is drawn far past the item's edges, into its neighbours. It should work like this: when the text at the height-filling size is too wide or too tall for the item at its current scale, it is drawn at the largest size that keeps it inside. This has to hold for every horizontal alignment and at any scale. Short texts keep filling the height, and the canvas's font size is restored afterwards.

Right now DrawItemText saves the canvas font size and computes it from FittedFontSize, which scales the canvas's current size by item.Height over the measured text height. It multiplies that by item.scale, clamps between 1 and kMaxFontPoints, then places the text with PlaceText. Nothing checks the width. A long string therefore fills the height and spills sideways. PlaceText leaves 3 pixels at the left edge for left alignment and 2 at the right edge for right alignment, so the usable width depends on AlignV.

I plan to split the layout out of the drawing. LayOutItemText will measure the text the way the item's canvas does, at the canvas's current size and bold/italic state, or at a scratch default of 8 when there is no canvas. It computes the filling size the same way as before. It then compares width and height against the scaled room, with that margin taken off, and steps down to the largest size that fits only when the text overflows. It returns the size, the text and its box. DrawItemText can then apply that result, and tests and layout code can query TextBoxes without drawing. The clamp arithmetic moves into a small helper that both FittedFontSize and the new path share, so a short text keeps exactly the size it has today. Probably some built-in layout expectations shift because fitted sizes change, and those need a look.

The test uses an 80×30 item at (20,10). It covers left, centre and right alignment, scales 0.5, 1 and 2, and one text per case, short or long. It checks whether the font came out smaller than the height-filling size, that the reported box and the actual ink both lie inside the scaled item rectangle, and that the canvas font size is back to 8 afterwards.